Scanning a bus for modules is very slow. Every empty address waits out the full answer time-out. Over a LAN converter it is worse: each unanswered request also makes the library set the converter's line again before the next one, so a scan of hundreds of addresses at each rate takes far too long.

A caller should be able to ask for a probe through the wait value given to _SetConfig (bit 31, ZR683_WAIT_FIRST_CHARACTER). In that mode, _Send should return 6 as soon as an answer's first character is overdue, while an answer that has started is still read whole. Wait values without that bit must keep their meaning.

Today `Connection::timeoutMs()` takes the wait value as a plain millisecond count, capped at `kMaxTimeoutMs`, plus the link's `extraTimeoutMs()`. `exchangeRequest` always calls `exchange` with that time-out. Afterwards it sets `lineUnsure` whenever the link has a converter and `lineMayBeLost(rc)` holds. A scan therefore pays the whole time-out per empty address. If a timeout counts as a possible lost line, which I expect it does since converters drop back to the default rate, it probably also pays a converter reconfiguration before the next request. With bit 31 set as the probe flag, the current code would also read the wait as an enormous number and clamp it to the maximum.

So the connection has to decode the wait value. `probe()` tests the flag, and `answerWaitMs()` returns the low 16 bits in probe mode and the raw value otherwise, so ordinary wait values behave exactly as before. `firstCharacter()` gives the deadline: `firstCharacterTime(baud)` plus the link's `deliveryAllowance(baud)` plus the caller's path time from bits 16 to 30. The path time is capped at `extraTimeoutMs()`, which means a serial link, where that is 0, never adds it.

Simply shortening the time-out would be tempting, but it would cut off long answers at slow rates. The point is to give up only while nothing has begun, and then read a begun answer within the normal time-out. That needs a separate `probeExchange` in the transport, which also needs `readable()` on the link. Over the LAN it also needs the converter's AnswerBegins report, and the simulated converter must send that report in probe mode.

A probe that ends in `kTimeout` found an empty address and says nothing about the converter, so it must not set `lineUnsure`. Other failures during a probe still should. Tests should pin down the first-character times per baud rate. They should also check that `beginsAnswerTo` matches only the request it names. Finally, a probe of an empty address should return 6 quickly without a reconfiguration, a begun answer should be read whole, and a wait value without bit 31 should behave unchanged.